The editor needs a key that saves the page on screen as an animated GIF, including a new page or one with unsaved edits, and the editor must stay usable while the export runs. Today pexlo-export can only export pages already saved in a book, looked up by name. It cannot take a page from some other file and name the GIF after it. Without settings it also assumes a 1024x768 screen, while the editor starts on its display's first screen. The exporter should accept a loose page file under a chosen page name, and its default screen should match the editor's.

Right now this program does all its own argument handling. It defines the usage text, an Args struct, a Size with an in_range check, parse_int, parse_size and parse, and it uses fixed limits for seconds, fps and sides. Pages are plain cp1250 names. main converts each requested name, checks it against player.Pages(), and passes the name to PX_Export_Page, which loads the page from the book by name. Because everything runs through page names, a page can only be exported if it already exists as a saved file inside the book folder.

The editor's new F9 handler saves a copy of the shown page to a working file and runs pexlo-export as a separate process, reading its stderr through a pipe. To support that, the exporter needs to accept a page file from anywhere together with the name to give the GIF. I'll make the player's page list return name and path pairs, and make PX_Export_Page and Load take a path. Loading by path covers both book pages and a loose file in one code path, so no second branch is needed. The export tests then build paths such as "..\\KNIHA_T\\1.str" themselves.

I'm moving the argument parsing out of this file into a shared export_args header. It will hold PX_ExportArgs, PX_ParseExportArgs, PX_EXPORT_USAGE, a PX_ExportSize with a Within method, and the min and max side constants. That lets the parser be unit-tested without launching the program, and it keeps the option set in one place that the editor side can probably rely on. main keeps only the help check and the steps that touch the file system.

The new page choice goes into choose_pages. Without a source file, each requested name must be a page of the book, and an unknown one fails with "the book has no page" plus the name as typed. With a source file, each requested name is paired with that file's program path and does not need to exist in the book. This matters for a page that has never been saved, which the editor probably names nova_strana. If no names are given, all of the book's pages are exported. I still need to check whether the parser insists on a page name when a source file is given. If it doesn't, a source file with no names would quietly export the whole book.

The source file is resolved with real_path before anything is exported. main fails with code 1 and "no page file at ..." when the file cannot be resolved or is a folder. The output file is still named from pages[i].name, and the messages still convert names from cp1250.

read_settings now falls back to tf_ScreenW by tf_ScreenH instead of 1024x768. That applies when PX.INI is missing, and also when its size falls outside the allowed sides. Any default screen should then match the one the editor starts on. The default GIF size is still half the screen, clamped to the minimum side, and it must be Within the screen.

Tests should cover the parser. That means the seconds and fps bounds, the WxH sizes with their limits, "needs a value", unknown options, the source-file option, and the missing book folder. choose_pages needs checks for an unknown page without a source file, a name outside the book with one, and the default to all pages. The PNG and GIF sample writer can become its own test that uses the starter library's sample book.